Code that reads or writes settings should use the file the connection module was actually given, such as the headless command's --ini. Today it looks up "Velt.ini" in the default folder, so a run with an explicit --ini can read or write the wrong file.

Today Tdm keeps settingsFile_, which reports the settings file of the last connect, and databasePath_. The constructor's ini argument is stored in iniFile_, but nothing outside the class can read it. Code that needs the settings file falls back to ArquivoIni(), which finds "Velt.ini" in PastaIni("VELT.INI"). That lookup ignores a file passed to the constructor, for example the headless command's --ini. I could reuse settingsFile(), but it only reflects the last connect and would be stale or empty before any connect. The constructor argument is the actual intent.

So I am adding an inline iniFile() getter and a free function, ArquivoIniAtual(). It returns g_atual->iniFile() when a current Tdm exists and was given a non-empty file. Otherwise it calls ArquivoIni() to search afresh. That covers the two edge cases: no Tdm at all, and a Tdm built without an ini. I am also updating the comment on settingsFile(). Callers that currently use ArquivoIni() probably need to switch, and that still needs a look. The connection test should check that ArquivoIniAtual() equals the ini the instance was built with.